Our Windows zip emulation writes the Unicode Path field ("up") only for names outside ASCII. Real zip on Windows also writes that field for an ASCII name when the entry replaces an existing entry of the same name in the archive. So when we update an archive, the output does not match zip.exe's byte for byte. The field should appear exactly where the platform's zip puts it: always for a non-ASCII name on Windows, for an ASCII name only when replacing, and never on POSIX.

Today `InputExtra` appends the Unicode Path field whenever `input.unicode_name` is non-empty. `ZipStoredName` on Windows leaves that string empty for an ASCII name, so an ASCII entry never gets the field. Whether an entry replaces an existing one is not a property of the name. It is known only when the entry is written. `InputExtra` and `ZipInputWriter::Write` currently have no way to receive that fact, and that is the cause of the mismatch.

I could keep the emptiness test and have the caller fill `unicode_name` only when replacing. That mixes naming with archive state, and it would make `ZipStoredName` depend on the archive. Instead `ZipStoredName` fills the names on the `ZipInput` it is given, and a policy enum on it (never, when replacing, always) says when the field belongs. A `replacing` argument threads through `Write` into both `InputExtra` calls so that the local and central headers agree. On Windows, `unicode_name` is now always set, the name itself for ASCII. The POSIX branch of `ZipStoredName` should leave `unicode_name` empty and the policy at kNever. That branch and every caller of `Write` still need a look, since each must now pass whether the entry replaces one.

Tests should pin the exact field bytes via `UnicodePathExtra`, then every policy/replacing combination in both headers. The field must sit right after the timestamp (13 bytes local, 9 central here) or be absent. They should also check that `ZipStoredName` yields kWhenReplacing with the name copied for ASCII on Windows, and kNever with an empty name on POSIX.